The host-side speed benchmark for a 16 MiB chip drives ProgrammerOps directly. It opens a job, calls readFlash, writeFlash or verifyFlash, and ends the job. The window and command line no longer work that way. They run chip commands through one command runner, and that runner processes events between blocks and owns the job frame and the completion steps. So the benchmark now measures a path users never take. It also says nothing about how long a command hangs when the programmer stops answering partway through a read. The benchmark should time the real Read, Write and Verify commands. It should also report how many transfer time-outs a stalled read costs before it fails.

Right now the benchmark's runJobs template calls r.ops.openJob(). If that returns 0 it skips with "no programmer". Otherwise it runs a lambda that calls readFlash, writeFlash or verifyFlash on ProgrammerOps and then calls r.ops.endJob(). Verify has its own check: it skips with the UI's last message box when verifyFlash returns anything other than 1. None of this goes through the command runner that the window now builds (runner_ constructed from state, ops and the form). That runner handles the before steps, the busy flag, the guard that ends the job, the elapsed time, the beep and the completion line. Between blocks it also processes real events. The benchmark therefore leaves out work a real command does, and the numbers could flatter the host.

I'll give the Rig a CommandRunner built from the same state, ops and BenchUi, and replace runJobs with runCommand, which takes a ChipCommand. Each iteration calls runner.run(command) and skips the benchmark unless the status is CommandStatus::Done. For the error text I'll use the last message box if there is one, and "command failed" otherwise. With that, the verify-specific check goes away, because a Mismatch status already counts as not Done. Bytes processed and the events/job counter stay the same. I'll rename the benchmarks to BM_ReadCommand, BM_WriteCommand and BM_VerifyCommand and update the header comment to say commands are run by the runner with real event processing.

There are edge cases in run() that matter here. Write takes the flash edits before the job. Write and Verify refuse with NotRun if flashDataLength is 0. The read benchmark already restores the random image and flashDataLength after it runs, so the Write and Verify benchmarks that follow still have data. Verify still writes the buffer into the simulated chip first, so it should come back Done. Going through the runner also means a missing programmer is reported as NoProgrammer rather than 0, and runCommand treats that as a failure too.

The new measurement covers a stall. I'll load ostrel_sim_set_fault, ostrel_sim_clear_faults and ostrel_sim_timeouts from the simulator library, alongside the symbols already resolved with dlsym. BM_ReadStalledAtBlock10 clears faults each iteration and records the timeout count. It then arms OSTREL_SIM_FAULT_STALL after 4 + 9 transfers: set-up and its reply, set-address and its reply, then nine blocks, so the tenth block stalls. The read has to return Failed, and the benchmark records how many timeouts it caused. The comment states the expectation of at most two, one for the block and one for the end of the job. Each timeout costs 5 s on a real bus, so I'll report a bus_seconds counter alongside the timeouts counter. Afterwards I clear the faults so later benchmarks are not affected. Since a stalled run involves waiting, I'll fix it at three iterations instead of a minimum time.

Some things still need a look. I need to confirm the simulator exports those three functions with the signatures in ostrel_sim.h and that the fault's transfer count starts from zero the way I'm assuming. I should check that BenchUi implements everything the runner calls on UiPort, such as monotonicMs, timeOfDay, beep, setStatusText and insertLogLine. I also need to be sure that a failed read leaves the runner not busy, so the next iteration isn't refused with NotRun. The JobGuard should handle that.

What the numbers should pin down: Read, Write and Verify through the runner should stay far above the roughly 1.2 MB/s the link can carry. The stalled read should fail rather than hang, with the timeout count no higher than two.